The title line Label1 currently takes a Tab stop. It is only a picture of text, yet keyboard users land on it when tabbing through the window, and pressing Space there opens About. That makes an extra, odd focus stop in the tab order. I want Label1 out of the tab order and About reachable from anywhere with F1, the key people expect for About and Help.

Right now BuildTitleStrip gives Label1 a TabFocus policy so that Space can open About the way a click does. FilterControlKeys handles Space for both push buttons and Label1, calling Label1_Click for the label. The focus-order test expects Label1 first in the cycle and counts one extra stop for it. The pressable-label accessible wrapper also adds QAccessibleWidget's own actions next to the press action, and that probably includes focus-related ones that make no sense for a label with no focus. I'll drop the focus policy and the Label1 branch from the Space filter. I'll have the accessible actions return only the press action, and doAction will do nothing for other names.

For F1, the natural place is CalculatorWindow::keyPressEvent. It runs after the key-table lookup, so any key the table claims still wins. I only trigger on F1 with no modifiers, so Shift+F1 and similar combinations pass through. I set keyboardPress_ around Label1_Click as the Space path does. In the tab-order test, Label1 moves to the hidden list, the expected sequence starts at ConstsBtn, and the count becomes 5 + 1 + 4 + 42. Elsewhere, the typed-keys data has to drop Label1, and a test should check that F1 pressed on a key such as NumberImg5 opens About.